The link command source has drifted from the project's formatting style. There is a stray trailing space after a signal handler's parameter list. A long constructor initializer sits on one line with an empty body. The download subcommand's output-option chain is wrapped where it doesn't need to be. Bring the file in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This file has a few places where the text differs from what the project's formatter produces. `onInterrupt(int)` has a trailing space. `ReportPrinter`'s explicit constructor has its `{}` body on the same line as a long initializer list. The `struct sigaction action {}, previous {};` declaration is laid out differently from the formatter's output. The `-o,--output` option of `download` breaks before `->required()` even though the chain fits within the column limit. The other command file is being reformatted the same way: long expressions are rewrapped and includes are sorted. This is one formatter pass across the sources, not a behaviour fix, so I apply the formatter's exact output rather than hand-tuning the layout. Hand-tuning would just drift again on the next run.

The awkward case is the sigaction declaration. The formatter treats `action {}` as the body of a struct definition following `struct sigaction` and splits it across lines. I accept that output instead of rewriting the declaration into two statements, because that would be a code change in a formatting-only pass. Both variables stay value-initialized either way. There is nothing to test beyond a clean build and the format check reporting no differences. Signal handling, the constructor and the required `--output` option are untouched.